While the client retries a lost connection, each failed proxy attempt pops up its own message box, so the player gets a stack of identical failure dialogs. During one reconnection run the proxy failure should be reported at most once. Outside reconnection, every failure should still be shown.

The connection layer reports a failed proxy connect through a hook, and today each report probably leads straight to a message box. Reconnection retries on TimerReconnect, so every failed try adds another box. I want the first failure of a reconnection run shown and the later ones in the same run dropped. I'll keep a flag on the session, ProxyFailureShown, and reset it in StartReconnection. That way each new run can report once, rather than a single report ever. ShowProxyFailure checks the flag only while Running(c) is true. A failure during a normal connect, with no reconnection running, always reaches msgBox. I'm not suppressing the failure inside the connection code, because that code has no idea whether a reconnection is running. The session does know.

Beyond this file, the Session struct needs the new flag, and the conn.hooks showFailure hook has to be wired to ShowProxyFailure where Start sets up the other hooks. Tests should pin down three things: during one reconnection run, two failures give one box; a fresh run shows a box again; and outside reconnection every failure shows a box.